The Redfish library can describe the system and the update service, but it gives callers no way to get a firmware inventory, a firmware update client, or a host-action object (host reset and job deletion). A caller wanting to list or install firmware has nothing to ask for. I want three factories: CreateRedfishInventoryIF, localCreateRedfishUpdateIF and CreateRedfishSystemActionIF. They should follow the existing factories' status conventions: not initialised, invalid argument, out of memory, and a distinct code when the update service does not name a URI the object needs.

Today this file exposes the library's factories, all but createRedfishServiceInfoIF behind g_libraryMutex and the g_initialized flag. Among them, createRedfishServiceInfoIF builds a service-info object over "/redfish/v1/UpdateService" and returns it, or null if allocation fails. It deliberately takes no lock, because factories that need it are meant to call it while they already hold the library mutex. That helper is the foundation for what is missing. The inventory and update objects do not know their own URIs. The update service reports them through GetInventoryURI, GetInstallURI, GetUploadURI and GetRollbackURI.

The easy approach is to hand the service-info object to the new constructors, or keep it alive next to them. I would rather not tie the inventory or update object's lifetime to a helper object they only need for a few strings. Instead, a small value struct in an anonymous namespace holds the URIs. A helper builds the service info into a std::unique_ptr, copies the strings out, and lets the object be destroyed before the real object is constructed. The unique_ptr deletes through the interface pointer, so IWYRRedfishServiceInfo's destructor still needs a look to confirm it is virtual. An "allocated" flag in the struct separates "could not create the service info" (kOutOfMemory) from "created, but a URI is empty" (kServiceUriMissing). The inventory path reads only the inventory URI. The update path reads all four.

Each factory copies the connection first, because ValidateHostAddress takes a non-const reference. The checks then run in order, in the existing style:
- not initialised, then
- null output pointer or invalid host, then
- the URI read, then
- the allocation.

The output pointer is written only on success, so a failed call leaves the caller's pointer as it was.

For the update client, inventory, install and upload URIs are all required. Rollback is optional, and an empty rollback URI still yields a client. It only changes what gets logged. After construction I call PrintRollbackInfo and log the three required URIs, plus the rollback URI when present, since that is what anyone debugging an update will want to see. The system-action factory needs no service URIs at all. It validates, allocates WYRImplRedfishSystemAction, and returns, so it skips the service-info round trip.

Beyond this file, the public header needs the three declarations and forward declarations of the new interface classes. Its comments should list the possible return codes, including that only the first three update URIs are mandatory. The three implementation classes need headers and sources. For now the inventory class can be a stub whose GetInventory returns a failure code, so the factories can be wired and tested before the real inventory work lands. Everything must stay under the single library mutex. createRedfishServiceInfoIF locking on its own would deadlock here, so it has to remain lock-free.

Tests should cover each path of each factory:
- Before initialisation, each returns not-initialised.
- A null output pointer and an invalid host each return invalid argument.
- A service with no inventory URI makes both the inventory and update factories report the missing-URI code.
- A service lacking only install or only upload fails the update factory but not the inventory factory.
- A service lacking only the rollback URI still produces an update client.
- On every failure the caller's output pointer is left untouched.
- On success the caller receives an object they own and can delete.